Stories and save files can nest arrays and objects arbitrarily deep. Copying, printing and comparing them recurses once per level, so a pathologically deep document can exhaust the stack instead of being rejected with a clear message. The checker and loaders should refuse such documents and point at where the nesting goes too deep. Separately, the set of endings a story's choices name, and a save's starting endings record, should be derivable in one shared place.

Today this header offers problem reporting and describeValue, and nothing guards nesting depth. A deeply nested document reaches code that recurses per level before anything can object. So I declare a fixed limit, MAX_NESTING_DEPTH of 1000, and placeNestedTooDeep, which returns the JSON Pointer of the first container past that depth, or nothing. It must walk iteratively. A recursive checker would fail in the very way it is meant to prevent. The checker's new non-recursive walkDocument, with its tooDeep callback that can stop the walk, is probably what this builds on. Tests should cover depth exactly at the limit, one past it, and the reported pointer.

The ending logic is wanted in several places: the checker now gathers endings up front, and saves need a fresh record. So I expose forEachEndingChoice. It visits options whose save_variable_key is ENDING_TYPE, in document order, with their pointers. I also add freshEndingsRecord, mapping each named ending to false. I still need to check how duplicates and non-string values behave.